The simulator cannot mimic a device whose last byte straggles in after the program has already moved on to the next line. I want a `--late PREFIX` fault, with `--late-ms MS`, so we can test how the program copes with a stray trailing byte.

Today `VarnekModel::Handle` answers a line that is not a request with a single ACK in `a.bytes`. It answers a reply line with `r + end`, after garble and cut have been applied. Everything goes out as one answer, so nothing can arrive after the program thinks the exchange is over. I keep `Handle` declarative. A matching line gets its extra byte in `Answer::late_bytes`, with `late_ms` copied from `faults_.late_ms`. The simulator's writer sends that byte after a pause, once the main answer has gone out. Making the last byte slow with `byte_gap_ms` won't do, because the program would simply wait for it. It has to find a complete answer first.

For a reply, the line ends at "\r" and the "\n" comes late. The late check sits after garble and cut, so those faults still combine with it. This path sends CR then the late LF whatever `end` holds, so it overrides `--crlf`. For an answer byte, the first ACK is unchanged and a second ACK follows. Tests should pin down that the CR goes out promptly and the LF follows about `late_ms` later. They should check the doubled ACK, the default of 30, and that lines which do not match answer exactly as before.